The company-and-venue filtering and the "could not get the list" error handling are copied by hand into every list call of the web service: documents, daily cash registers, articles and clients. It has also been the reason a small integer-parsing helper exists in more than one file. Keeping these copies in step is error-prone, because a fix to one list can silently miss the others. I want each of these rules written once and used by every list. The requests, the filters applied, the refusal of a foreign company and the log and error texts must behave exactly as they do today.

Today GetListadoMaestroDetalle and GetListadoCajaDiaria each repeat the same block. They parse GFiltros.Ref_Empresa with LeerEntero. If it is above 0 they check it against EmpresaDelUsuario, return early when the check fails, and otherwise activate IRef_Empresa. Then, if Ref_Local parses to something above 0, they activate IRef_Local. After EjecutaConsulta(-1) each one tests lista.Errores. It writes "Error en el listado de X: " plus the joined errors to config_.Anotar, appends " No se ha podido obtener el listado de X" to SErrores, and returns. The clients and articles lists carry that same error block, and LeerEntero is defined identically in this file and in the articles file.

For the error block I will rely on a Tws_corvena member, ListadoLeido, that takes the error list and the list's name. It builds both messages from the name and returns false when there were errors. The call sites shrink to a single test. Passing "documentos" and "cajas diarias" reproduces the old texts exactly, since the only varying part was that word. It has to be a member because it touches config_ and SErrores.

For the filters, the two filter types differ: TFiltrosConsultaMaestroDetalle and TFiltrosConsultaCajasDiarias. Both expose IRef_Empresa and IRef_Local, so I will write a small function template over the filter type in this file's anonymous namespace. The request side is typed as TQorFiltroRegistroBase. That should work if both GFiltros types are, or derive from, that base, which I still need to confirm. I could instead make the helper a Tws_corvena member so it could call EmpresaDelUsuario directly. That would drag a template into the class declaration for something only this file uses. Taking the company check as a callable keeps it local, and each call site passes a lambda capturing this.

The edge cases must stay put. When the company is refused, the helper returns false before activating anything. The caller then returns, just as before, and the venue filter is never reached, also as before. A missing, non-numeric, zero or negative company or venue applies no filter. In the documents list the local `numero` is still needed for Estado, so it is declared after the shared call. Its reuse there is unchanged because Estado is parsed afresh.

Since LeerEntero leaves both files, it has to live somewhere both can reach, probably a shared header. Its behaviour must not change: it trims the text and returns whether toInt succeeded. ListadoLeido needs its declaration in the class header. GetListadoArticulos and GetListadoClientes switch to it as well, passing "articulos" and "clientes". The clients version loses its comment about the database's own text being for the log only, which is still true of the new member.

A test should pin down several things. A request naming a company the user does not own yields an empty result, and neither the company nor the venue filter is applied. A company of 0 or a non-number leaves the company unfiltered while a valid venue is still applied. Estado 0 still filters finished state. When the query reports errors, the log line and the SErrores text match the old strings character for character for each list.